The test that checks sort ranks follow key order builds tracks using an unqualified `TrackSpec`. The track spec type is being moved into the `test` namespace, and this test has to keep compiling and checking the same thing after that move.

The ranks test in SortBatchTest builds 3 × n tracks from a small table of tricky names. These include very long strings, strings of u'\xFFFF', and near-duplicates that differ only in the last character. Each track goes in through Add with a TrackSpec aggregate. The test then calls SortBatch up to kTitle and walks every sort field from kGenre to kTitle. The spec type now lives in a `test` namespace, probably so it does not clash with a production type or pollute the global scope. At this use site the unqualified name no longer resolves.

I could add a using-declaration at the top of the file, but qualifying the name at the use site is smaller and makes it clear the type is a test helper. The field order and values stay the same, so what the test checks is unchanged. Other uses of TrackSpec in this file, and Add's own signature, still need a look to make sure they match the new namespace.